A progressive JPEG that repeats its last scan over and over is supposed to be rejected once it passes the scan limit, but that only happens when someone listens to the decode's progress. The batch composition reads pictures row by row with no listener, so such a file goes through every repeated scan there and can keep a run busy for a long time. Every decoder should enforce the limit, listener or not. The limit should also be much lower: encoders write about ten scans, so a thousand still allows far too much work.

Right now the scan check sits inside OnCodecProgress, which fails with JERR_BAD_PROGRESSION once input_scan_number exceeds MaxDecodedScans. But CreateDecompressor only sets Decompress.progress when a listener is passed, so the monitor, and the limit with it, never runs on a decompressor made without one. Drawing goes through a listener, so the existing test passes. The row reader used by batch composition is probably created with no listener, and there the limit does not apply at all.

I want the limit to belong to the decompressor, not to progress reporting. So every decompressor gets the progress record linked in, with a monitor that checks the scan number first and then hands the call to OnCodecProgress. OnCodecProgress already returns early when nobody listens, so its reporting rules stay the same. The scan check comes out of OnCodecProgress, which also serves compressors, where input_scan_number means nothing. Compressors keep getting the record only when there is a listener. The constant moves next to TCodecContext, since that is where it is enforced now, and drops to 100: a few dozen scans at most in real files leaves plenty of headroom, and a thousand full passes over a large picture is still too slow.

The comments need updating as well: the progress header should only describe reporting, and the CreateDecompressor comment should say that a decompressor always has the record linked in. Anything else that sets up its own progress monitor on a decompressor probably needs a look, since it would replace the check.

The test should run both decode paths, whole bitmap and row by row through OpenRowReader to Finish, on the same crafted files. One file repeats its last scan up to half the limit and must decode; the other reaches the limit and must throw EJPEG with the JERR_BAD_PROGRESSION message. The old "many" count of 200 is now above the limit, so it becomes MaxDecodedScans / 2. Inside the loop, FAIL would return and skip the second path, so ADD_FAILURE is used instead. I am switching to a colour progressive picture so the row path goes through a realistic multi-component scan structure.